The model and pane test suites are heavy with boilerplate. Every data-driven test spells out a QTest::addColumn per column and long newRow chains joined by <<. Every test function repeats QFETCH for values it reads only once. Each suite copies the same German decimal-comma locale setup, and some wrap ModelWindow's status texts in local k-prefixed aliases. This makes the tables hard to read and easy to get out of step. I want the suites shorter and more uniform, with each row readable at a glance. The checks and the expected values must stay exactly the same.

Today the comparison suite builds each data table by hand. openOutcome_data adds a QString and a double column and then streams rows. comparisonTexts_data carries a PreviewResult and two long strings per row, which repeat " · Ziel 3.30 Mbit/s · gemessen " and " s wirklich kodiert" four times over. zoomToActualPixels_data and differenceOfTheFrames_data follow the same pattern. The test functions then QFETCH values like duration, ratio, original and encoded, each only to pass it once to a call.

The cause is not a bug. It is the cost of the raw QTest data API, multiplied across several suites. The jobs suite and the pane suite have the same shape, so shared test support is the right place for a fix, not tidying each file by hand. I plan a small table helper in the test support code. It is typed on the column types, and calling it with a tag and values adds a row. A matching fetched<T>(name) reads a single value in place. Tables written this way can put two short rows on one line. Literal arguments like {640, 360} for a QSizeF and plain 15 for a double convert through the typed parameters, so I no longer need QSizeF(...) wrappers or 2.0-style literals. I keep QFETCH where a value is used more than once, as with pane in zoomToActualPixels, and I keep QTEST for the compared column.

The locale setup repeats the same QLocale::setDefault and setlocale("de_DE.UTF-8") in every initTestCase. It belongs in ModelWindow as one call, useDecimalComma. That also drops the QLocale, clocale and settings_observer includes from these files. The kReading/kShown/kMeasuring/kNumbers aliases add nothing over Window::reading and friends, so I use those directly. With the anonymous namespace gone, made and the file-scope helpers become static to keep internal linkage. I write cleanup as a one-line body. Its 20000 ms wait on PreviewEngine::liveCount() stays unchanged.

I need to watch the edge cases carefully. The HDR row still has to put the raw JSON fragment beside the duration, and the expected values 0, 0.25 and 60 must reach a double column. The strings I build with + in the comparison rows must come out byte for byte the same as before, including "0.12" for the 0.125 tie and the "00:00:00" for negative time. The helper has to register the column names exactly as before, because QTEST looks up "difference" by name and fetched looks up "duration", "ratio", "original" and "encoded".

Other files change along with this one. The jobs suite gets the same treatment, and its k-aliases are replaced with Window:: names. The pane suite uses the table helper, and its glance_model include has to be checked: View = GlanceModel::ComparisonView still needs the type, so it must now come in through another header, probably main_window_setup. The probe suite's footage map fills the six HDR files in a loop instead of repeating hdr. ModelWindow has to gain useDecimalComma. The new support header has to be part of the test build.

For verification, the tests themselves are the check. Every row tag, every expected value, and the number of rows per table must stay the same. The whole suite should pass unchanged under the German locale. A deliberately wrong value in one row should still fail, with the row tag named in the output, which confirms the helper wires its tags and columns through to QTest.